When a copied card is detected, it should be blocked centrally, just as a card reported lost is. Today a detected copy stays usable at every counter. The detection should put the card on the central block list so that counters refuse it after their next pull.

In the end-to-end test, a lost card is blocked centrally. Shop B then runs "kxaudit pull", and the test expects the output to say "1 card blocked" before the card is refused with 此卡已停用：挂失. The test that runs before this one finds a copied card. Once the card ledger blocks copied cards at the moment they are found, that card also lands on the central list. The pull then carries two entries, so the expected text becomes "2 cards blocked". The comment needs to say why, so the count doesn't look arbitrary. It also relies on the earlier test's state surviving into this one, which is probably fixture order and is worth checking.

The count in the test is exact. I'd rather keep it exact than loosen it to match "cards blocked", because an exact count shows that the copied card was really blocked. The ledger-side blocking itself belongs in other files, and those need their own test: finding a copy adds it to the block list, and a counter refuses it after pulling.